The file-backed scenery player stays silent about two things users need to know. When the folder holds two scenery files whose names differ only in case, one of them is skipped without any word. When deleting a scenery cannot remove its file, the file stays and nobody is told. Both should be reported: the skipped file should be named along with the twin that was loaded, and a failed delete should name the file and the system's reason. The scenery itself should still count as deleted. The tests for the folder-backed player should pin both messages down.

Today OpenFolder checks Find(path) and silently continues when a scenery with that path is already held. Find compares names without case, so "scenery-002.tsc" quietly disappears behind "SCENERY-002.TSC". DeleteScenery releases the current scenery and calls DeleteFileA, ignoring its result. The messages vector exists only during OpenFolder, which is why the player needs an onMessage callback for problems that come later. The simulator probably appends those messages to the same list it already reports.

For the twin, I compare the held scenery's filename with the entry's name and only speak when they differ, because an exact repeat is not worth a message. For deletion, a scenery that was made but never saved has no file, so ENOENT is expected and stays quiet. Any other errno gets reported through onMessage, and the scenery is still marked deleted. While I'm in this code, NameTaken rescans the folder once per candidate number. Building one set of taken lower-case names, folder entries and ".saving" prefixes included, means EmptyNewScenery scans the folder only once.

In the existing new-scenery test I add a lower-case scenery-002.tsc beside the upper-case one. Open() still returns 3, and the first message must read exactly "scenery-002.tsc: not loaded: the same name as SCENERY-002.TSC but for case, and SCENERY-002.TSC is loaded". The deletion test has to make unlink fail even when run as root, since a read-only folder would not stop root. I swap the file for a non-empty directory of the same name. Then I check that the scenery counts as deleted, the directory survives, and the only message is the name plus strerror(EISDIR). That errno is probably what the delete shim reports there, and it needs a check.